Run-time failure messages are written as literal strings wherever they are thrown. Some are Japanese with an English gloss and some are English only, and the wording drifts between places that mean the same thing. In the star catalogue code, for example, the same broken catalogue is called "truncated" in one spot and "malformed" in another. Each failure should instead be identified by its kind, plus any detail it needs. The text the user sees can then be worded consistently, in the right language, from one place rather than at every throw site.

In the catalogue code, failures are thrown as `RunTimeError` built from hand-written strings. `inexact` joins a fixed English sentence around `what`. Reader's `take` reports a truncated catalogue and `count` reports a malformed one, both in Japanese with English in brackets. `decodeCatalogue` throws one string when the magic bytes do not match and the malformed string again when bytes are left over after the last section. Because the text is fixed at each throw, it cannot follow the user's language and cannot be worded in one place.

My plan is to have each throw name a fault kind from a shared `RunTimeFault` set and pass a detail string only where one matters. `inexact` becomes `CatalogueValueNotExact` with `what` as the detail. The magic check becomes `CatalogueNotACatalogue`. The short read in `take`, the oversized count, and the leftover bytes all become `CatalogueMalformed`. I fold "truncated" into "malformed" on purpose: the user can do nothing different about either, and one kind keeps the wording consistent.

I am not keeping a string constructor here. Leaving it in would let literal messages creep back in. This depends on `RunTimeError` taking a fault kind with an optional detail, and on the code that reports failures (probably something like `currentFailure` in the window dispatch) working from the kind rather than a finished message. Those parts still need a look. Tests should check three things: a truncated buffer, a bad count and trailing bytes each raise `CatalogueMalformed`; a wrong header raises `CatalogueNotACatalogue`; and an inexact value raises `CatalogueValueNotExact` with its detail intact.